The test fixture for the playground session opens its effect through a helper that takes an optional file name. Every saved case passes the same name, "fire.json", so the parameter only pretends to be a choice. The constructor call also repeats the same optional-path expression twice, which makes the setup harder to read. I want the helper to say what it actually varies: whether the demo effect is saved to disk or kept only in memory. The behaviour of each test should stay exactly the same, and the fixture should be simpler to read and extend.

Right now `open` takes a `std::optional<std::string>`. When a name is given, it sets `effect_` to that name inside `folder_` and writes the demo JSON there. It then builds the `PlaygroundSession`, working out `file ? std::optional(effect_) : std::nullopt` twice: once for `store::loadEffect` and once for the session's path argument. Every caller passes either "fire.json" or `std::nullopt`. The real choice is between saved and in memory, and the name never changes.

I'll change the parameter to a `bool saved`. `effect_` always becomes `folder_ / "fire.json"`, and the demo JSON is written only when `saved` is true. The optional path is computed once into a local `path` and used for both arguments. I could have kept the string and just removed the repeated expression, but then the fixture would still suggest that callers pick a file name, which none of them do. A bool also makes the in-memory call site read `open(false)` instead of `open(std::nullopt)`, which says more clearly what is wanted.

One side effect needs a check. In the in-memory case, `effect_` used to stay default-constructed, and now it points at a fire.json that doesn't exist. The in-memory test, `AnEffectInMemoryIsSavedWithItsTexturesUnderAPlainName`, sets up taken.json, a directory and a symlink in the folder, and probably expects the session to pick a plain name when saving. If the saved name happens to be fire.json, the test might now read `effect_` and pass by accident, or its assertions might depend on `effect_` being empty. I need to read the rest of that test to make sure it doesn't rely on `effect_` being unset. The comment above `open` also has to be rewritten to describe the new meaning.

The call sites change from `open("fire.json")` to `open(true)` in the request, controls and snippet tests, and from `open(std::nullopt)` to `open(false)` in the in-memory test. No test assertion should change, because this is a fixture refactor. The check that matters is that the full suite behaves the same: saved sessions still load and write fire.json, and the in-memory session still starts with no path given to the session.